Preparing a SELECT today only parses the statement. Nothing checks it against the tables it names. A bad column or a table that cannot be opened goes unnoticed until later. Preparation should also open each FROM/JOIN table, resolve and type the result columns, and set up the result, raising errors at prepare time. Callers that only want parsing should still be able to get it.

Right now a TSourceDataFile carries only its owner, table path, correlation data, join kind and link. Its comment says the data file and record buffer are added when the query opens its sources, but nothing does that yet. PrepareQuery parses and stops where a comment says validation would follow. For validation to open tables, each source needs its own storage::TDataFile, and for a canned result it needs a record buffer sized at that point. I give the source a unique_ptr to a TDataFile, built in the constructor with the owning query, so every source always has one and validation only has to open it. The constructor therefore moves out of line. It is closed and freed with the source. The record buffer is a plain byte vector. Result columns also need to carry decimals for currency expressions, so TResultDataField gains a decimals_ byte.

Elsewhere, PrepareQuery splits into ParseQuery followed by ValidateSelect. ClearParsed has to drop the opened tables before it clears the sources, so a second preparation does not leak open files. Tests should check that a bad column or a missing table fails at preparation, that a re-preparation closes the earlier tables, and that ParseQuery alone touches no table.